Nothing today lets callers wait until background work in the worker and blocking pools has fully finished. That includes tasks that queue more tasks in the other pool, and the release of whatever each task captured. Shutdown and tests need this to be reliable, without sleeping or polling.

Right now `WorkerPool::work()` pops a task under `mutex_`, runs it outside the lock, and swallows any exception. Nothing records that a task is in flight. An empty `tasks_` therefore does not mean the pool is quiet, because a worker may still be running the task it just popped. I'll add a `running_` counter, increment it under the lock when a task is popped, and decrement it after the task runs, then notify an `idle_` condition variable. Before the decrement I reset `task` to nullptr, so anything the callable captured is destroyed before the task counts as done. Otherwise a waiter could wake while captured resources are still alive.

`wait_idle()` blocks until the queue is empty and `running_` is zero. It also reports whether the pool was already idle when called. That matters because tasks in `blocking_pool()` can probably post to `worker_pool()` and the other way round, so waiting on each pool once is not enough. `wait_for_background_work()` waits on both pools in a loop and returns only when both were idle on entry in the same pass.

Tests should cover three things. A task posted from the blocking pool to the worker pool must be covered by the wait. Captured state must be gone when the wait returns. A task that throws must still count as finished.